The forced-shutdown test in the Firebird service suite is flaky on a busy server. It checks right after EncerrarBancoFirebird that the other user's attachment is already cut. On a loaded machine the server cuts it a moment later, so the check fails even though the behaviour is correct. The test should tolerate that delay without hiding a real failure.

Today ForcedShutdownEndsAttachmentsUntilBroughtOnline calls EncerrarBancoFirebird and then, once and at once, expects a query through the `usuario` attachment to fail with a nonzero code via CodigoDe. A forced shutdown ends other attachments asynchronously from the client's view. Under load the query can still succeed for a short while, which makes the test report a failure that isn't there. Adding a sleep would only trade flakiness for slowness. Instead I poll: AguardarServidor takes a probe and an expected value, and this probe returns whether the query now fails. I wait until it returns true, under a deadline, so a shutdown that never cuts the attachment still fails the test. Other tests use AguardarServidor the same way, for example the monitoring-table count in the discovery tests.

Nothing after the wait changes. The test still disconnects `usuario`, opens a fresh connection that must be refused while shut, and brings the database online. What the test pins down is that the cut happens eventually, within the deadline, not instantly.